While the agent is busy with long work such as a scan or a doctor run, a ping or a progress or status query should still be answered promptly, so the app and the command line can show live state instead of appearing stuck. Only genuinely short calls should get this treatment. Long work, and calls that wait for as long as the caller chooses, must not. The same goes for any request that is malformed, ambiguous or too large to read cheaply.

The listener hands every request to the handler, and each call runs on a thread of its own. The listener probably has no way to tell short calls from long ones, so a ping or a progress check is likely handled like a scan. The listener options are getting an `isQuick` predicate. I am giving `RequestHandler` a static `isQuickCall` that looks only at the raw request text, because the listener has to decide before any real handling starts. The predicate must stay cheap and conservative. It accepts exactly one method key and only from an allow-list: Ping, ScanProgress, CleanProgress, PurgeStatus, ScheduleStatus and CloudStatus. GetApproval also looks like a query, but it carries a wait the caller picks, so it stays out. Everything else defaults to not quick.

The edge cases are where a cheap check could be fooled, and a test should pin each one. A truncated object must not pass, and neither must a top-level array or an object naming both ping and scan. A valid ping padded with thousands of spaces must also fail, because "cheap" implies a size bound and the padding goes well past any sensible one. The test should encode real requests with the `BMCoding` encoder and cover both lists. It should print `methodName` on failure so a regression points at the method involved. Separately, the agent limits memory arenas now that there are more threads, and the client's timeout message keeps fractional waits readable instead of showing "0s".